Length properties read in map units do not survive a round trip. When an application reads RecLineHeight, RecLineSpacing, RecLineWidth, the page-mode positions or the PageModeArea and PageModePrintArea texts and writes the same value back, the printer can end up one dot short. Each length read back should be the smallest map value that, set again, gives exactly the same dots, so that saving and restoring settings changes nothing on paper.

Today the getters convert the stored dot counts with DOT2MapNumber_H. That conversion truncates twice. In some map modes the result therefore lands just under the true value. The setters then convert back with MapNumber2DOT_H, which truncates again, so they give one dot less than was stored. The error is small but it builds up: an application that reads, adjusts and writes lengths moves a dot each time.

I want a helper that starts from DOT2MapNumber_H(dots) and steps the value up while MapNumber2DOT_H(value) is still below dots. The first value that passes is the smallest one that converts back to the same dot count. That keeps the reported number as close as possible to what readers see today. I am not changing DOT2MapNumber_H itself, because other code still relies on it, for example GetRecLineWidth, and its plain truncating behaviour may matter there. The search is bounded: at most 8 steps, and it stops before INT32_MAX so a large input cannot overflow or run on. The only caller change is that the property getters and RewritePageAreaTexts use the new helper.

SetRotation also leaves this file. Its comment here says rotation is a placeholder until page mode arrives. Rotation now goes together with page-mode printing, and a quarter turn prints the sideways page collected so far. The declaration stays in the header, so the fuller definition must exist next to the printing code. I still need to confirm it is defined exactly once.

A test should loop over a range of dot counts in each map mode and check two things. First, MapNumber2DOT_H of the returned value equals the input. Second, the value one below the result converts to fewer dots. Zero dots should read back as 0.